A song list played by hand can go back with Ctrl+P, and each turn's key record ends with that Ctrl+P. Played back alone, such a record should end the song where the session ended it and sound the same as the session. Today nothing checks this, and it is unclear that it holds: a replayed Ctrl+P could start the song over and meet the same key again, without end. I want a real-time test of a list session in a terminal that goes back and forth, and a replay of one turn's record that must match that turn's sound and report no difference.

The real-time replay test drives a live run through a pseudo-terminal. `run` always appends one song, SESSION.MOD, to the arguments. The `Typist` pacer sits in front of the machine's pacer and types each key once the machine's clock reaches its time. Keys are pairs of time and text. `watch` starts the typing thread every time it is called. That works for one song, but in a list every turn builds a new machine whose clock starts again at zero. A second `watch` would start a second thread on the same `thread_`, and the times could not say which turn they belong to.

First I give `run` a list of songs, defaulting to SESSION.MOD so the existing tests stay as they are. Then I make `Typist` aware of turns. Each key becomes a small struct holding a time, the text, and the ordinal of the machine it belongs to, 1 by default. `watch`, under the mutex, resets `machine_ns_` to zero and counts one more machine in `songs_`. It then notifies the condition variable, and it starts the thread only if none is running yet. The typing loop waits until `songs_` has reached the key's turn and that machine's clock has reached the key's time. Counting machines is simpler than counting songs, and it is what I need: going back to the first song is a new machine and a new turn, so "song" here really means the n-th turn played. I say that in the comment.

The new test copies SESSION.MOD to SECOND.MOD and types four keys. Ctrl+P at 3 s in turn 1 restarts the first song, because it has none before it. Ctrl+N at 3.5 s in turn 2 moves on to the second song. Ctrl+P at 7 s in turn 3 goes back to the first. Ctrl+Q at 5 s in turn 4 ends the list. Each turn must leave its own wav, list-1 to list-4, each longer than a header plus 1000 bytes. The first turn's record must end with `:CTRL+P` followed by the `# end: ` comment. The third turn's record must name SECOND.MOD in its `# module:` header and also end with its Ctrl+P. Those header lines come from the record-header work alongside this.

The key check is the replay of list-3.txt alone on SECOND.MOD. The runner's change makes a scripted Ctrl+P behave as Next, so a one-song list simply ends. If that were wrong, the replay would restart the song forever. So the setUp hook counts machines and raises SIGTERM past two, which makes a fault end the test instead of hanging it. The replay must exit 0 with an empty error stream, and its wav must equal list-3.wav byte for byte. It also has to be longer than a header plus 16000 bytes, so that an empty capture cannot pass.

I also tighten `expectTheReplayIsTheSame`: after a successful replay, `err` must be empty. The replay reports differences from the session on the error stream, so silence there is part of "the same".

On edge cases: `finish` still stops the thread and drops any keys not yet typed. Because the wait checks `over_` first, an early end of the list cannot leave the thread waiting for a turn that never comes. The Ctrl+Q time belongs to turn 4's clock, not the whole run's, which is the point of resetting `machine_ns_` in `watch`.